On Windows, text written to the console shows up garbled whenever it contains non-ASCII characters, such as names in other scripts. The program's strings are UTF-8, but the console reads the bytes in its own code page. Output and error messages shown in a console should display correctly. Output redirected to a file or a pipe should keep exactly the same bytes as today.

Right now `WriteError` and `RealConsole::Out` hand the raw bytes to `fwrite` on stderr or stdout. Those bytes are UTF-8. When the handle is a real console, Windows reads them in the active code page, so anything outside ASCII turns into mojibake. There is already an `IsConsole` helper that uses `GetConsoleMode` to tell a console handle from a file or pipe. I'll use it for the split. For a console, I convert the UTF-8 to UTF-16 with `MultiByteToWideChar` (first call to get the size, second to fill the buffer) and write it with `WriteConsoleW`, which takes characters and skips the code page. Everything else keeps going through `fwrite`, so redirected output stays byte-for-byte UTF-8. I'd rather not change the process code page: that affects global state and depends on the console's font and version.

I'm clamping a failed size query to zero so the buffer size never goes negative. If `WriteConsoleW` fails, the helper returns false and the text falls back to `fwrite`. Empty text still makes the call, just with zero length. I don't know yet whether `RealConsole::Err` goes through `WriteError`; that needs a check. Output mixed between the CRT buffer and direct console writes could come out in the wrong order, so stdout buffering needs a look too. A test should confirm that redirected output is unchanged. The console path can only be checked by hand.